The test fault injector can only make a single file change fail; every change after it works again. Because of this, we cannot test an update whose rollback also fails. We want a way to make that change and all later ones fail, so we can check the message that tells the user where the moved files ended up.

Right now InjectChangeFault stores a count in ChangesBeforeFault. ChangeFails decrements it with a compare-exchange loop and returns true only when it decrements it from zero. After that the count is negative, so every later change works. That is correct for a fault at a single step, but the undo path always succeeds in tests. The branch that reports the mod folder could not be restored never runs.

I'll add a lasting flag next to the count. When the count is already zero and the flag is set, ChangeFails returns true without decrementing, so the zero stays and every later change fails. The default argument keeps existing callers one-shot. I set LastingFault before ChangesBeforeFault, so a racing ChangeFails never sees the new count together with the old flag. A negative count still turns both behaviours off. A test should inject the fault after the folders are created and old.txt is set aside. It should then check the combined error text and that the files remain in update.previous and update.